The test writer that builds Ogg Theora clips only makes silent movies. We are adding sound-track playback for movies, where a clip's Vorbis stream is played through the sound mixer alongside the pictures. To test that, the writer has to produce a clip that carries a Vorbis stream as well as the Theora one. Callers should be able to hand the Theora writer a Vorbis file they have already made with the sound writer. The result must still be a valid multiplexed Ogg file. Existing callers that pass no track must get the same clip as today.

Today MovieWriter_Theora sets up a th_info and an ogg_stream, then flushes the Theora headers. The identification header goes alone on the first page, and then the rest follows. After that it encodes each frame, flushes, and returns the bytes. Only one logical stream ever goes into the file. The new movie test needs a second stream. It builds a sine tone with SoundWriter_Vorbis and expects the movie loader to find a BOS page whose body starts with the Vorbis identification magic, then collect every page with that serial.

I don't want to re-encode Vorbis inside the movie writer. SoundWriter_Vorbis already makes a complete Ogg Vorbis file, and its pages already have their own serial, granule positions and sequence numbers. So the writer can take those bytes, split them into pages with ogg_sync_pageout, and copy the pages into the output unchanged. That splitting goes in a small OggPages helper in an anonymous namespace.

The Ogg rule that matters is that all beginning-of-stream pages come before any other page. So the track's first page has to go right after the Theora identification page and before the remaining Theora header pages. The other Vorbis pages can simply be appended after the last Theora flush. That is not truly interleaved, but the loader gathers the track by serial, so the order between the two streams does not matter to it.

The new parameter gets an empty default in the header, so existing callers are unaffected. An empty track yields no pages and the output stays as it is today. If ogg_sync_buffer returns null, the helper also yields no pages.

One thing needs a check: the Vorbis serial must differ from the Theora stream's serial, or the loader will mix the two up. The test should check three things. The clip still decodes to 10 frames. Opening it creates exactly one sound handle. The mixer output is silent before playing, carries the tone while playing, and drops to silence again on volume 0 and on pause.